Tearing down render-system objects is slow because each event object, when destroyed, asks the event queue to drop its subscriptions. Today that walks the whole subscription list even though most objects never subscribed at all. The cost grows with the number of objects times the number of subscriptions, which hurts when large pools are unloaded. Owners with no subscriptions should leave the queue at almost no cost. Unsubscribe behaviour, including removal deferred during a dispatch, must stay the same.

Right now Unsubscribe scans m_sinks from the start for every call. It skips sinks that are already removed, belong to another owner, or have a different name. When the name is kEvNone it keeps going to the end. Every CEventObject destructor calls Unsubscribe(kEvNone), so each destroyed object pays a full walk of the list, and most of them own nothing. My fix is to keep a count of live subscriptions per owner in an unordered_map. Subscribe increments it. Removal looks it up first and returns false at once if the owner is absent. Sorting or indexing m_sinks by owner would also work, but it would disturb dispatch order and the deferred-removal scheme, so a side counter is less invasive.

The single-name and all-names paths share one Remove(owner, name*) helper, with a null name meaning all. The helper decrements the count whenever it erases a sink or marks one removed during a dispatch. It stops once the count hits zero, now breaks after one match for a named removal even when the removal is deferred, and erases the map entry at zero. Return values stay as they are: false when removal is only deferred. I also add UnsubscribeAll and have the destructor call it through the global queue. One point still needs a look: whether Subscribe can replace an existing same-name sink without going through Remove, since that would skew the count. Tests should cover an unsubscribed owner returning false, a named removal leaving the owner's other names intact, deferred removal during dispatch followed by a second Unsubscribe returning false, and resubscribing after removing everything.